The text "contains" operator in the compiled expression evaluator is slow on long strings. At every candidate position it copies a window of the haystack and runs a full comparison. When no custom text comparison is installed, it should still give exactly the same results as the built-in comparison, case-folded or not, without that overhead.

Right now the substring search in EvaluateCompiledExpression walks each start position from rn - ln down to 0. At each one it memcpys ln bytes of stringWork2 into stringScratch, adds a terminator, and calls CompareTextWithModel. That is a copy plus a function call per position. It is only needed when compareText is set, because a user comparator wants NUL-terminated strings. Without one, CompareTextWithModel does nothing more than strcmp, or a byte-wise compare through the case-fold map when CompareCaseCombined is set. So I can compare the ln bytes in place: memcmp when case matters, otherwise fold each pair of bytes and compare. I keep the scratch-copy path as it is whenever compareText is non-null.

For this to work, the folding has to be reachable from the evaluator. I'll expose it as FoldTextCase in the text file. I'll also turn its branches into a 256-entry table built once, with the same mapping the old FoldCase branches gave. The result has to agree with the old path exactly. One case to check is embedded NULs: strcmp stops at the first NUL but memcmp does not. The strings are probably NUL-free text, but that still needs a look. Tests should cover contains with and without case folding, including the accented range 0xC0–0xDE (excluding 0xD7) and the specials 0x8A, 0x8C, 0x8E and 0x9F. They should also cover a match at position 0 and at the end, an empty needle, and a needle longer than the haystack.